Message boxes in the calendar can pop up while the window is only half built. If a handler fails, or loading preferences fails when the window is activated, the error box appears before the year grid has been laid out and filled, so the user sees it over a stale or empty calendar. Sun-report warnings raised during a handler behave the same way. Every box raised during a handler or an activation should wait until that work is finished and the grid is complete, then appear in order. The rule that a box never opens over another box should still hold.

Today each place opens its box directly. The catch in `run` calls `m_services.prompter.error` as soon as the outermost handler catches a conversion error. `FormActivate` calls it from `loadPreferences` before `CalcSun` and `placeAndFillGrid` have run. `reportSun` goes through `showBox`, which takes a `SunReportMessage::Kind`, but it first skips any message while the prompter is open and does not record its key. So the same "is a box already open?" check is repeated in four places, and none of them knows whether the grid is complete when the box appears.

I want one entry point that either shows a box now or holds it. `run` already tracks `m_handlerDepth` and already has a point where the outermost handler finishes, the place where a pending activation is replayed. I add a matching `m_activationDepth` around the body of `FormActivate`. While either depth is above zero, `showBox` appends to a queue. When both reach zero, the queue is drained in order. I could instead defer each box with `QTimer::singleShot`, as the pending activation does, but that would let other events run first and make the order harder to reason about. A queue drained at the existing depth-zero point stays synchronous and keeps the boxes in the order they were raised. Error needs to be one of the box kinds, and `SunReportMessage::Kind` has no such value, so I give `showBox` its own kind enum. `reportSun` maps Warning to Warning and everything else to Plain. The `isOpen` check now lives only in `showBox`, at the moment a box would really be shown, so `reportSun` drops its own check. It records the key as soon as it hands the message over.

Edge cases. With nested handlers, only the outermost one drains the queue, since the drain is guarded by `m_handlerDepth == 0`. When an activation runs inside a handler, nothing is drained until the handler ends. The drain swaps the queue out with `std::exchange` before iterating. Any box raised while draining, when both depths are zero, is then shown at once and does not touch the list being walked. Whether a second queued box is shown or dropped depends on whether the prompter is still open after the first. That probably depends on whether the prompter blocks, and I need to check it. On the rethrow path in `run`, anything already queued stays queued until the next drain.

Tests should pin down four things. An error from a handler appears only after the handler has finished. Nested handlers show it once, at the outer end. A preferences error on activation appears after the grid has been filled. Several queued boxes come out in the order they were raised.